On skinned frame windows that show minimise, maximise and restore caption buttons together, a long title runs under the minimise button. The title currently always stops 44 pixels from the right edge on frames, but the third button sits further left. The title should stop short of whatever caption buttons the window actually has, so the text stays readable and never overlaps a button.

Right now TitleRect fixes the title's right end by kind alone: w - 44 for frames and w - 24 for dialogs. PaintCaption uses that rectangle. The attached-window paint callback calls PaintCaption with the kind, font and body colour, but not with which buttons are enabled. With minimise beside maximise and restore, the extra button sits at w - 63, so a title ending at w - 44 is drawn beneath it. The cause is that the title width does not know about the button layout.

I want to keep the default per-kind insets so existing callers behave the same. So I add a trailing nTitleInset parameter, defaulting to 0, to both TitleRect and PaintCaption, where 0 or less means "use the kind's own inset." A static TitleInsetFor maps tagSkinFrameOptions to an inset: 63 for a Frame with both bMaximiseButtons and bMinimiseButton set, and 0 otherwise. The attachment's paint path passes that value through. I prefer this to baking option checks into TitleRect, because PaintCaption has no options object and other callers may not have one either. Tests should check three things: TitleRect(Frame, w, 0) still ends at w - 44 and Dialog at w - 24; a positive inset overrides the default; and TitleInsetFor returns 63 only for the three-button frame case.